The tick marks on our track bars are drawn at the very edges of the widget. That is not where the class library draws them. When a track bar is taller or wider than its groove and thumb, the ticks end up far from the bar. They also run into labels and texts that forms place right next to the track bar. Ticks should sit just beside the thumb instead, as the library draws them, so nearby text stays clear.

The paint routine in SlTrackWidget works out the handle rect for each tick value and keeps only its centre. It then draws a 4-pixel-long line from fixed widget coordinates. For a horizontal bar the near tick runs from 0 to 3 and the far tick from height()-4 to height()-1. A vertical bar does the same along x. So the tick position depends on the widget size, not on where the bar actually sits. On a widget with extra room the ticks drift to the border and collide with adjacent texts. The near/far choice from TickMarks() is fine, and so is using the handle centre for the position along the bar.

I will keep the whole handle rect from subControlRect and measure from its edges. The near tick spans 5 to 3 pixels outside the handle's top or left, and the far tick spans 3 to 5 pixels past its bottom or right. That gives a 3-pixel tick with a 2-pixel gap from the thumb. A thumb that fills a cramped widget would push those coordinates outside it, so I will clamp each one to the range 0 to height()-1, or width()-1 for vertical bars, with a small lambda. In that case the ticks collapse onto the border instead of vanishing. A test should check that the ticks sit at a fixed offset from the handle edge regardless of widget height, and that a minimal-size widget still paints inside its bounds.